Several terrain test files fill the 257 × 257 height grid with the same hand-written nested loops, and each sets the altitude range its own way. The flat and ramp scenes of the map tests are one such copy. Build these test scenes one way everywhere, so the copies cannot drift apart and each test still gets the same scene as today.

Today FlatScene here default-constructs a SceneState, loops over 257 × 257 grid points to set every height, and sets MinAltitude and MaxAltitude to that height. RampScene starts from FlatScene(0, -1000) and loops again to write x into each point, then sets MaxAltitude to 256. The elevation, hardware geometry, preview and placement tests each have their own version of the same loop. I am moving the filling into a shared header, terrain_scene.h, with TerrainScene, FillTerrain, FitAltitudeRange and a RampScene that takes the water level. The placement tests then pass kRampWater (10) and keep their old water.

The map scenes must stay as they are. For the flat scene, FitAltitudeRange should give min and max equal to the height. I should check that it ignores the extra row and column, which stay 0, or a flat scene at 12 would report a minimum of 0. The ramp has to keep range 0..256, water at -1000 and TerrainFile "flat.ter", so I set the file name again after calling the shared ramp. The existing map-click and map-view tests passing unchanged is the check that nothing moved.